The connect check in the company database admits a user whenever the rights row for the order program holds anything other than "N". An empty or unexpected MG003 value therefore counts as a grant. It should follow the shell's program list instead. A user gets in only when their rights row says "Y". A super user gets in with any rights row at all, whatever MG003 says.

Right now checkInCompany looks up the user in ADMMF, reading MF004 and MF006, and checks that the program exists in ADMMB. It then fetches MG003 and MG006 from ADMMG. It returns NoRights only when no row exists or MG003 equals "N". That is a deny-list, so a blank MG003 lets the user through. The shell works the other way: it offers a program when the flag is "Y", or when the user is a super user. For a super user the row's rights text is just what the program runs with. I want connect to agree with the shell. I also need the super-user flag, and that lives in MF005, so I add it to the existing ADMMF select rather than run a second query.

The new rule is: no rights row means NoRights, as it does today. With a row present, a non-super user needs MG003 to be exactly "Y". A super user passes no matter what MG003 holds, including "N". MG006 is still read and probably still feeds the program's rights text. Tests should pin two cases. A blank MG003 for SALES01 now returns 5. An "N" for the super user ZT now returns 0. Deleting the row must still refuse.